The event-per-line view that failing test rows print has its quoting done at the single call site in ExpectRuns rather than by the formatter itself, so any other caller would get an unquoted view with invisible whitespace. The formatter should always yield the quoted, printable form, so every user of it shows failures the same way.

Events splits a run's output into one line per event. It breaks before a tick such as @3, connect, close, a box, a control or an assignment, then rejoins a tick that was left alone on a line with what follows it. ExpectRuns then passes each result through testing::PrintToString before handing both to EqFailure. So the quoting happens in the caller, and the comment on Events does not say its output is meant only for display. I want Events to own that step. It should return the PrintToString form directly, and its comment should say the text comes out quoted. That way a second caller cannot forget the quoting and print raw newlines or trailing spaces that hide the real difference.

ExpectRuns then passes Events(expected) and Events(actual) straight to EqFailure. Nothing is printed twice, because the quoting now happens only inside Events. The check that decides pass or fail still compares the raw expected and actual strings, not the formatted ones, so a row's result does not change. Any other callers of Events in the project still need a look, because they would now get quoted text. There is no new behaviour to test beyond the failure message keeping its present form.